The command-line patch runner ignores the views that a patch definition declares. Only audio outputs get written. A patch whose only purpose is to inspect spectral data, with no audio output at all, is rejected with "the patch has no audio output to write". The runner should honour declared views. While rendering, it should capture the values the referenced spectral module outputs produce. At the end it should render those views to image files in the output folder and report them alongside the WAV files it wrote. A patch with views and no audio output should run successfully.

Today `Runner::run` wires the graph, decides the order, opens WAV outputs, renders, and returns the WAV paths. `openOutputs` collects the audio endpoints that feed nothing. If that list is empty it throws, even when `definition_.views` is non-empty. So a view-only patch cannot run. Nothing else reads `definition_.views`. The render loop calls `patch_->run(n)` and then immediately `discardDeliveredRecords()`. Any spectral data a view wants is gone before anyone looks at it.

I plan to keep the view logic in a separate helper from `host/tools/view_outputs.h` and keep the runner to the wiring. That helper holds the view definitions and takes the latest values after each patch run. Later it renders PNGs given the pack, library dirs and output dir. The runner's job is to translate patch names into things the helper understands. I'll pass it a resolver with two callbacks rather than letting it reach into `Runner` internals. The first resolves a `PinRef` with the existing `resolve(ref, kOut)` and maps it to the node's `spectralIndex` and pin. The second finds a module id by name. Each rejects classic modules with a `PatchError` that names the offending pin or module. Only spectral modules run inside the Patch, so only their outputs can be sampled there. Doing this in a separate `watchViews()` step after `openOutputs()` means name errors surface before rendering starts.

Timing matters in the loop. `takeLastValues(*patch_)` must sit between `run` and `discardDeliveredRecords`, or the records are already dropped. I relax the empty-outputs check so it only throws when there are also no views. I still need to look at whether a run with zero WAV writers has anything downstream that assumes `outputs_` is non-empty. Probably not, since the written list is just iterated.

Tests should cover several cases. A patch with only a view on a spectral output runs and reports a PNG in `written`. A patch with no outputs and no views still fails with the old message. A view naming a classic module's pin or a classic module fails with the new messages. When both exist, WAV paths come before PNG paths.